Test files keep their own copies of the one-triangle model, its 3DS and ASC bytes and its expected QZM output. These copies are spread across the file-name tests, the driver tests and the qzmtool info tests. Each test file builds the triangle a little differently, so the copies can drift apart. The tests should use one shared triangle so that they stay consistent.

This file defines a local triangle_3ds(faces) helper. It takes triangle_object(), clears its faces and pushes {0, 1, 2} once per face, then calls build_3ds. The run test uses it for one face and for two, and it builds the ASC text with build_asc({triangle_object()}). Other test files repeat the same pattern. The qzmtool info tests hand-build a QzmFixture, and the render tests have their own triangle_object overload. I'm moving all of these to a shared triangle header. Here I drop the local helper and call triangle_3ds() and triangle_asc() from the shared support. For the two-face case I use build_3ds({repeated_triangle("TRI", 2)}).

I need to confirm that repeated_triangle yields the same bytes as the old loop: same name "TRI", same three positions, and faces {0, 1, 2} twice. If it differs, the size checks in the run cases silently shift. one_size is 9 + 12 * 3 + 12 * 1 and still assumes a single face. The LookupsOnTheirOwn test only needs triangle_3ds(). The existing run cases should keep passing unchanged, and that is what shows the shared version matches the old bytes.